Callers can already tell whether a source line is a whole-line comment, but they cannot get at the comment's own text. They need the words that follow the indentation and the apostrophe or Rem mark. One separating blank after the mark should go, and the author's further spacing should stay. A line that is not a comment must be told apart from an empty comment.

Today isWholeLineComment skips the indentation gaps and checks whether the body starts with an apostrophe or with Rem, and it answers only yes or no. I'll add commentWords beside it and reuse the same scan: skip with isGap, then drop one character for the apostrophe or three for Rem. For anything else I return a default view, which is null. After the mark I drop at most one gap, a blank or a tab, so that deeper indentation inside the comment survives. I prefer this to trimming the text, because trimming would erase the author's layout.

The tricky edge is a bare "'" or "Rem" with nothing after it. mid hands back an empty view there, not a null one, so a caller would not read that as "no comment". Even so, I return u"" for any null result. That keeps null meaning "not a comment" and empty meaning "empty comment". Tests should cover a leading tab, the bare marks, two blanks after the mark (one must stay), and a code line, which should give null.